Session and caller state is one flat bag of PascalCase fields. Yes/no values like LocalMode, AnsiOn and ColourOn are stored as integer on/off codes (kOn/kOff, 0/1, -1). That makes the code hard to read and easy to get wrong. Group session settings and timing, use camelCase names, and make flags real booleans, with behaviour unchanged.

Today the test rig's constructor sets WorkDirectory, GameTitle and InactivityLimit straight on the session, and remoteCaller fills CallerRecord flags with integer codes. LocalMode is set to 0, LocalDisplay to kOn, and AnsiOn and ColourOn to kOn or kOff from the bool arguments. Elsewhere, readCallInfo sets ErrorCorrecting to -1, and the status-line tests use 1. Several spellings for "true" invite comparison bugs. The caller record and session are being reshaped: camelCase names, real bools, and session fields split into config (workDirectory, gameTitle, inactivityLimit, bbsName, dropFilePath) and timing (doorStartMinute, sysopAdjust). The rig has to follow. ansiOn and colourOn can now take the bool parameters directly, and localMode and localDisplay become false and true.

This is a rename with no change in behaviour. Every reader and writer of these fields has to move together, including the bench harness, the drop-file readers and writers, and the status-line code. Once the flags are bools, writing a drop file probably needs explicit conversion back to the on-disk form, and those writers still need a look. The existing golden-row tests for the status line should keep passing as they are. helpShown checks now use EXPECT_FALSE.